The quick tour screen (frmPTour1) only ever shows English. Its two picture buttons ("Home" and "New User"), their tooltips, the accessible name of the movie area and the "Quick Tour file is missing" message are fixed literals. Qt's translation tools never pick them up, and a loaded translation never replaces them. These strings should be translatable like the rest of the application's screens, so that a localized build shows and speaks this screen in the user's language.

Today the kDesign table hands plain C string literals to pair() and .tip(). createControls sets the movie widget's accessible name with QStringLiteral, and Form_Load passes a QStringLiteral to services_.dialogs.tell. None of these goes through tr(), so lupdate has nothing to extract and nothing is looked up at runtime. The two runtime strings can simply become tr() calls in the frmPTour1 member functions. The design table is a constexpr array of ControlDesign, so tr() cannot run there. Instead I mark those entries with QT_TRANSLATE_NOOP using the explicit context "frmPTour1", because the array lives in an anonymous namespace and not inside the class. The literal values stay the same, so the table remains constexpr. The login, request and medical-details screens are being converted the same way, each with its own class name as context.

Marking is only half of it. The code that builds controls from ControlDesign still needs a look. It has to translate captions and tips at runtime in the same context, probably through QCoreApplication::translate with the form's class name. Otherwise these marks only feed lupdate. A test should load a translator carrying a "frmPTour1" entry for "Home" and check that the button caption, its tooltip, the movie's accessible name and the missing-file message all come out translated. Without a translator they should stay exactly as before.